When the extended run has a single batch of very long transforms, each transform runs on one thread inside FFTW, so the other cores sit idle. Such a batch should use the available cores when that actually pays off. Shorter transforms and runs with several batches should behave as they do now.

In prepare, each distinct batch shape (len, howmany) gets a forward and a backward plan from make_plan on the shared buffer r->bufs[0]. These plans are always single-threaded. When there is more than one batch, the batches are probably spread over jobs, so one thread per plan is right there. With exactly one batch, though, the work runs on one core. plan_fft already faces the same problem when it cannot slice rows, and the companion work gives it long_transform_threads plus make_plan_on_threads. I reuse those here rather than build a separate heuristic.

So I use long_transform_threads(bt.howmany, bt.len, jobs) only when batches.size() == 1, and pass 1 otherwise, so parallel batches don't oversubscribe. The helper already returns 1 under wisdom or timing, for short lengths, and for odd or non-smooth lengths, which keeps the planning cost and wisdom behaviour unchanged there. I need to include fft_threads.h. A test should check that a single long, smooth batch yields the same output as the serial plan.